The Strassen-style addition helpers are built as multiple CPU-dispatched versions chosen at load time. That dispatch needs loader and toolchain support that some target platforms and compilers lack, so the build or load breaks there. They should build as ordinary single-version functions everywhere, with results unchanged.

Right now form_sum and combine_level carry gnu::target_clones("avx2", "default"). The compiler then emits an AVX2 body, a baseline body and a resolver that picks one when the program loads. The comments argue this is harmless to results, since each element is one IEEE addition or subtraction. The cost is portability. Function multiversioning depends on indirect-function resolution, and not every compiler, object format or C library supports it. Toolchains without it either reject the attribute or fail at link or load time. The gain is also small, because these are plain streaming loops.

I am dropping both attributes and their justifying comments rather than guarding them with platform checks. A guard would keep two build configurations to maintain for a modest speedup. The loops still auto-vectorize at the baseline target, and a build can opt into AVX2 globally through compiler flags. Other files probably use the same attribute, so I still need to grep for target_clones. A test should confirm that products stay bit-identical to the dense path at odd rows and cols, and that the project builds with a compiler lacking ifunc support.